Every saved record file gets its status looked up twice. The save writes the text to a temporary file and renames it into place. Then the concurrent packing opens the file again by its path, only to learn its identity, size, change time and write time. That is one extra path lookup per record, and on large exports this cost adds up. Whoever saved the file already has its final state. The packing should be able to take that state from the caller. It should still read the file itself when the caller has no state to give, so existing callers keep working.

Today `EmpacotamentoSimultaneo::Estado::adiciona` builds a `Pedido` and calls `instantaneo(caminho, &pedido.gravacao)`. That opens the path through `estadoArquivo`, fills the identity, size and change time, and writes the write time out through a pointer. It runs on the run's thread right after the save, so the file is still the one whose text is in hand. The status is correct, but the lookup repeats work the save could have done: the file was just renamed while its handle was still open. `RegistroBuffer::salva` is moving to return `std::optional<EstadoArquivo>` read from that open handle after the rename. That makes it the state of the file under its final name, not of the temporary.

I give `Estado::adiciona` an extra `const std::optional<EstadoArquivo>&` parameter. If it holds a value I use it; if not I fall back to `estadoArquivo(fs::path(caminho))`. In both cases I fill `pedido.instantaneo` and `pedido.gravacao` from the same `EstadoArquivo`. To avoid duplicating the brace-init, I split the conversion out into a small `instantaneoDe`. The pointer out-parameter on `instantaneo` then has no caller, so I drop it and have `instantaneo` call `instantaneoDe`. The other uses of `instantaneo` probably only need the snapshot and can stay as they are.

On the public class I keep the two-argument `adiciona`, which passes `std::nullopt`, and add an overload that forwards a state. That way callers that never obtained a state, or call sites I have not moved yet, keep the old behaviour. The header needs the new declaration and `<optional>`. The place that calls `salva` and then `adiciona` should forward the returned state, but that still needs a look. An empty optional from `salva`, meaning the handle could not be read, falls back to the lookup by path. If that also finds nothing, the `Pedido` keeps an empty `instantaneo` and a zero `gravacao`, the same as before.

The state returned by a save has to match what `estadoArquivo` reports for the file on disk afterwards, in identity, size, change time and write time. A second save to the same name has to give a different state. This is exactly what the packing relies on to tell later whether the file is still the one saved, so a test should pin both points down.